The view file reader is too trusting. It accepts any four-byte version word: an unknown old number leaves a cleared view, and any word from 2336 up is read as chunks. A cut planes record holding a NaN is accepted, even though such a plane cuts the whole model away. A huge object count still keeps 32768 states, far more than any catalog has. The reader should refuse unknown versions and leave the view unchanged, skip non-finite cut planes, and keep no more states than a catalog can hold. The reader tests should pin these behaviours down.

The reader tests currently encode the lenient behaviour. UnknownOldVersionLeavesTheViewCleared reads a header with version 2100 and expects success returning 2100, with the states count kept but zeroed and flags, comments, labels, bookmarks and camera all cleared. AVersionWordAloneIsAnEmptyView goes further and asserts that a word of 9000 followed by a flags chunk is read as a chunked file and sets the flags to 0x40. In the damaged-memory table, the "huge object count is limited" case with a count of 0x7FFFFFFF expects 32768 states.

The reader is being changed to match a stricter contract. LoadView and ReadView now fail, with the view unchanged, on any word that IsKnownViewVersion rejects. That makes both the 2100 test and the 9000 assertion wrong. They have to go rather than be patched, because "an unknown version clears the view" and "any big word means chunks" are exactly what no longer holds. What should replace them is a check that such words fail and leave the view alone. I need to look at whether FilesThatCannotBeReadFailAndLeaveTheViewAlone, or a case elsewhere, already covers an unknown version word, and add one there if not, rather than keep a test that asserts the old acceptance.

The state cap moves to kMaxViewStates, which is 10000 and is chosen from the largest catalog, not from an arbitrary power of two. The huge-count case should name the constant rather than repeat a literal, so the test follows the header if the number is tuned again. It still shows that a claimed count of 0x7FFFFFFF is cut, not honoured and not treated as an error.

ReadCutPlanesRecord now checks the floats at offsets 4 through 28 with isfinite and refuses the record like a short one. At chunk level, that means a cut planes chunk (tag 12) with a NaN is skipped and reading continues. DamagedChunksEndReadingOrAreSkipped is the right home for it. Every case there sits between a sound flags chunk and a sound comments chunk, so it shows both that the bad chunk is ignored and that the chunk after it is still read. I build the record with cutPlanesRecord(3, 1, 1) and overwrite the four bytes at offset 16, the normal's x, with a quiet NaN via memcpy. That needs cstring and limits. One NaN in one field is enough to prove the check runs. It stays a byte-level edit, so the writer is not involved and the record's length stays valid, which means only the finiteness check can cause the refusal.

Other cuts in the reader, such as comment lines, comment units, the image name, label lines and the camera fallback, probably deserve their own cases as well. These edits cover only the behaviours the existing tests contradicted, plus the cut planes refusal. The table case should be marked like the other skipped-chunk entries, so a regression that lets a NaN through, or that stops reading at the bad chunk, shows up as a failure.